The malformed-request test is supposed to send the host a TLS client-hello-like byte sequence. Today only the first few bytes are actually sent, so that case does not test what it claims. The full sequence should reach the server, and the server must still answer with an error status rather than crash.

The request list in MalformedRequestsGetAnErrorStatusNeverACrash mixes plain string literals with std::string values. Each plain literal is converted to std::string through its const char* constructor, which stops at the first NUL. The TLS-hello literal has \x00 as its fifth byte. So the test sends only \x16\x03\x01\x02, not the whole record with its trailing CRLFs. The server probably sees a short, incomplete read instead of the full binary blob.

I'll build that entry with the (pointer, length) std::string constructor and give an explicit length of 15. Counting the escapes (\x16 \x03 \x01 \x02 \x00 \x01 \x00 \x01 \xfc \x03 \x03 \r \n \r \n) gives exactly 15. I'll add a short comment so the length isn't mistaken for magic. A user-defined string literal would also work, but the explicit length keeps the entry a std::string constructor call like its neighbours. None of the other entries contains a NUL, so they don't need to change. With this fix the test sends the full 15 bytes and checks that the response is still an error status with the host alive. Separately, HostTest::Start copies its args vector for no reason, so I'll take it by const reference. Its {} default still works with that signature.